Copying a file through the platform file layer means reading chunks into memory and writing them back out. Copying is also impossible while another reader has the source open, because every open file is held exclusively. We want copies that let the system move the data itself where it can, and sources that several readers can open at once.

Today every File::Open takes an exclusive hold, which on the POSIX side is flock with LOCK_EX | LOCK_NB. Two readers of the same source therefore shut each other out. The only way to move data is Read followed by Write, which passes every byte through a user buffer. I am adding a ReadShared mode. It opens O_RDONLY and takes LOCK_SH, so it can share with other readers but not with an exclusive holder. It also leaves writable_ false, the same as ReadOnly. I am keeping ReadOnly exclusive instead of changing it, because callers may depend on that hold. Filesystems without locks still open without a lock.

CopyFrom works from both current positions and advances them. It tries copy_file_range first, capped at kMaxChunk per call, checks FitsOffset on both ends, and retries on EINTR. Where the kernel cannot do the copy, it falls back to a 1 MiB buffer. It reports a short count with true when the source ends early. Tests should cover a short source, a read-only destination, a shared open next to an exclusive one, and the fallback path.